The rotated-peak kernel is meant to return exactly the same bits as a plain scan over every angle of the table, at any input scale. It does not always do so. When the response values are very small or very large, the squared chord and step lengths, or their products, underflow or overflow. The shortcut that finds sectors where the peak is monotone can then take a step that runs across the chord to be one that runs along it, and so report a wrong peak. Peaks should match the full scan bit for bit whatever the magnitude of the records.

Today `monotone_sectors` takes the chord from s[0] to s[c + 1] and its squared length hh. For each step it works out dd, along and across. A step counts as "fine" when dd > 2^40·τ² and along > 0, and the spread is the largest across²/(dd·HH). All of this assumes that the squares and their product are ordinary normal doubles. For values around 1e-160 and below, dd and hh underflow to zero or to subnormals, and τ² can underflow as well, so dd > 2^40·τ² still holds. Then dd·HH is zero, r becomes NaN, and because `r > spread` is false for NaN the step never widens the spread. At the other end, dd·HH reaches ∞ and r collapses to 0. In both cases a step pointing across the chord passes as one along it, and the sectors reported as monotone are wrong.

I could rescale the chunk before doing the geometry. That would add work on every chunk and change roundings that the bit-for-bit guarantee depends on. The simpler and exact choice is to decline the shortcut. If hh, or any step's dd, lies outside [2^-450, 2^450], I return 0 sectors and the existing general path, which is probably the full scan, takes over. With both factors inside that window, dd·hh stays within 2^±900. Since across² ≤ dd·hh, the quotient is a normal number correct to a few ulps. The hh check should be written as a negated "inside" test, so that a NaN chord is rejected too. The step check goes into the `fine` mask beside the τ condition. It also covers absolute rounding near zero, because |d| ≥ 2^-225 in that case.

Some edge cases need care. Each square can be normal on its own while the product is not: 1e-100 squared is about 1e-200, but dd·hh is about 1e-400. So the parametrised suite needs scales in that middle range, and I am adding "small" (1e-100) and "large" (1e110) kinds next to "tiny" and "huge". I am not assuming this fixes every kind and size. The existing comparison against the naive peaks has to pass for all of them.

The random kinds rarely produce a step that is both across the chord and masked by bad arithmetic, so I also want a test aimed at exactly that. With T = 1e-6 and dt = 0.01, `exact_step` should give a11 = a12 = 0, which I assert. The response is then u_k = b1·a_(k-1) + c1·a_k. I scale a1 so that the response ramps by `ramp` each step. In a2 I put one spike at index 36, so the response is `spike` there and exactly zero again within the chunk. Every step then lies along the chord, except near the spike, where it lies across it.

The test compares `kernel_peaks` bitwise with `naive_peaks` over a 180-angle table. I parametrise it over five scales: three where the squared steps underflow and two where they overflow or their products do.